When no pool size is requested, the worker count comes from the machine's total core count. A process restricted to fewer cores, such as one pinned to two, still starts as many as eight workers and oversubscribes its CPUs. The default should follow the cores the process is actually allowed to run on, still capped at 8.

Today PoolSize returns the caller's value if it is positive. Otherwise it takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. That count is every core on the machine and ignores the process's CPU affinity. Under taskset, cgroup cpusets or a container limit, we create more workers than there are usable cores, and they compete for the same few CPUs. I want to ask the kernel for the affinity mask with sched_getaffinity and count its bits with CPU_COUNT, which needs sched.h.

I keep hardware_concurrency as the fallback for when the call fails. It can return 0, but the existing clamp already turns that into 1, and a 0 from an empty mask would be clamped the same way. A cpu_set_t of fixed size may be too small on machines with very many CPUs. In that case the call probably fails and we fall back, which is acceptable since we cap at 8 anyway. An explicit positive request still bypasses all of this. A test should run under a two-core affinity and expect 2, and should expect that an explicit size is honoured unchanged.